The Check report decides by itself how to encode the finished text: Windows-1252 when every character fits, otherwise UTF-8 after a byte-order mark. A new Verify process needs to write a readable report the same way. That rule should live in one shared place so the reports stay consistent.

Today CheckProcess::Finish builds its report in UTF-8, then chooses an encoding itself. It calls text::FitsWindows1252, writes text::Utf8ToWindows1252 of the report when that holds, and otherwise writes kUtf8ByteOrderMark followed by the raw report. That is why it includes the text_encoding header and keeps a private constant. LineFile is the obvious home for this logic: it already owns Write and Close. A WriteText on it, documented as the single write of a human-readable file, lets Check and the coming Verify process share one rule. The alternative, copying the branch into each process, would let the two drift apart.

After the move, CheckProcess needs neither the encoding header nor the BOM constant. It makes one WriteText call and then Close. Close should still throw on a failed write. Tests should pin three things: an ASCII or Latin report comes out as Windows-1252 with no BOM; a report with a character outside Windows-1252 comes out as the BOM plus unchanged UTF-8; and the Check report's bytes match what it produced before.